Message boxes from the Qt prompter render their text as rich text. Service messages that contain markup-like characters can therefore display wrongly, and they should appear exactly as written. The prompter also has no way to ask the user for a single line of text that can start pre-filled. Upcoming tool pages need that.

Today QtPrompter::message builds a QMessageBox and calls setText on it without setting a text format. That leaves Qt to guess whether the string is rich text. The texts often carry a service's reply, so a "<b>" or "<img>" inside one would be interpreted instead of shown. Setting Qt::PlainText on the box before setText fixes this at the single place every message kind passes through. Escaping at each call site would spread the fix around and be easy to miss. DesktopAlert needs the same treatment for the same reason.

For text input, I'm adding getText to the base Prompter as a virtual that returns a null QString, meaning Cancel, so a prompter with no dialogs cancels every request. QtPrompter overrides it with QInputDialog::getText: no label, Normal echo, pre-filled with the given text. It returns the typed string only when ok is true, because a cancel has to stay null even if the field held text. The header gains the override. A test should pin plain-text formatting and show that Cancel yields a null string.